The shell helpers reach process-wide state implicitly. Launching a program and waiting for it, and writing a command file, read the environment, working folder and other settings as hidden globals instead of receiving them. Startup code, INI access, the message database, restore scripts and terminal lookup have the same problem. Tests cannot give these helpers a controlled environment. They have to save and restore globals by hand and hope nothing leaks between cases. The helpers should take the environment they work in from the caller, so that tests can state it and production code can pass the system's own.

Right now ShellAndWait takes only a ProcessSpec, and WriteCommandFile takes only a path and the text. Whatever they need from the process comes from hidden state. The same pattern runs through ReadINI, WriteINI, InitMsgDB, MsgDBPath, FindTerminal, RunRestoreInTerminal and WriteRestoreScript. The startup fixture shows the cost. It keeps a list of every global string, clears them, saves the working folder, swaps VORLUND_CODEPAGE, resets the code-page cache, overrides home, and then undoes all of it in TearDown. That is fragile. Every new global has to be added to the list, and a forgotten one leaks into other tests.

The cure is to make the environment an explicit first parameter. Production code and most tests can pass platform::DefaultEnv(). Another option would be a setter that swaps a global environment, but that is still shared mutable state and keeps the save-and-restore problem. An explicit argument makes each call's dependencies visible at the call site. In this file the change is mechanical: the ShellQuote round-trip test launches /bin/sh through ShellAndWait, and the three WriteCommandFile tests all gain platform::DefaultEnv() as their first argument. Their assertions stay the same. The file is still replaced with owner-only mode, a planted symlink is still replaced rather than written through, and a folder that is really a plain file still fails with the WriteTEXT label and one message box.

Every caller has to change with the signatures: the backup tests, the message-database tests, and the restore plan builder, which probably now takes a context rather than the bare params. The startup fixture can then lean on scoped helpers for the code page and the program files instead of its manual bookkeeping. The existing tests should keep passing unchanged in behaviour. That proves the default environment reproduces what the hidden globals used to give.